When a label or cell edit is ended and its text is refused with a message box, the edit box goes away and the typed text is lost. The command that ended it runs on anyway. Instead, the refused text should stay in the open editor, as typed, so it can be fixed, and the command or close should stop there. A mouse press outside the editor should end the edit as Enter would. Tearing down the window with an edit still open must not hand its text to a frame that is going away.

Right now `EndInPlaceEditing` returns nothing. `OnClose` calls it and then reads `m_bInPlaceEditing`, an int that the list frame sets through `SetInPlaceEditing` when editors open and close. That flag can drift from whether an editor really lives: `CloseEditor` even needs a comment about an editor reopened in its place keeping the flag on. The callers `OnCommand` and `PreTranslateKey` ignore whether ending worked. I'm making `EndInPlaceEditing` return false when `EndLabelEdit` or `EndCellEdit` refuses. Each caller then stops: `OnClose` returns false, commands return early, and keys report `Handled`. I'm also replacing the flag with `OpenInPlaceEditor`, which asks the library and the list for the live editor, so "editing" simply means "an editor exists". `InPlaceEditing` wraps it for the key guard. Deriving this state is sturdier than keeping a counter in sync.

For a press outside the editor, I'm installing a `CInPlaceEditGuard` in `Create` and giving it two lambdas: one asking for the open editor, one ending the edit. Other widgets then need no wiring of their own. In the destructor, the editor loses focus as the window goes and would try to store into a half-destroyed frame. So before `DisconnectController`, I'm nulling the list frame's main frame and each pane's owner frame, and the edit is dropped unstored. Tests should pin two cases. A text refused with a box must leave the same edit box visible, holding the typed text and returned by `OpenInPlaceEditor`. A text refused silently must still close the box. Both must add no undo step.